The desktop app's "Radio > Take a feed" dialog accepts exactly one receiver as HOST:PORT on a single line. Someone with several Beast receivers, for example one on each side of a roof, cannot feed them all into one aircraft table. They have to pick one and lose the others' coverage. The dialog should accept several receivers, one per line, each with an optional name after it. They should all merge into a single table and picture. The status bar should show every feed's state and message rate on one line, and a bad line should be reported by its line number.

Today the feed dialog holds a single QLineEdit. Its accept() trims the text, runs parseHostPort on it, stores host_ and port_, and saves the text as the feed source setting. The view's runFeedDialog then calls startFeed(host, port). The tests in this file drive that path. FeedDialogTakesHostAndPort reads sourceEdit()->text(). The big feed test builds its own ViewServices inline with a runDialog lambda that types one HOST:PORT into the edit. Nothing here can express more than one receiver.

The plan is to make the source field a QPlainTextEdit. Each non-blank line is HOST:PORT with at most one name word after it. The dialog reports problems as "Line N: …" when there is more than one line, and it keeps the parsed list as sources(). In the view, one unnamed source still goes through the old startFeed. This keeps the plain single-feed path, its "Feed: connected to …" status and the existing test unchanged. Anything else becomes a MergedFeedOptions passed to a new startFeeds. Its status is a combined "Feeds: …" line that refreshDisplay reads on the UI thread at each tick. That avoids any signal crossing from the feed threads. The alternative is to keep the line edit and split on commas. That clashes with bracketed IPv6 hosts and is harder to read, so one line per receiver is the cleaner fit.

There are edge cases. Blank lines and surrounding whitespace are skipped, so "  [::1]:30006   " parses to host ::1, port 30006 and an empty name. Three words on a line is an error: "write HOST:PORT and at most one name after it." No receivers at all is an error too, and so is more than kMaxMergedFeeds. The saved setting is the whole trimmed text. Reopening the dialog shows the user's text back, blank line and spaces included, not a normalised form.

In this test file the retype helper has to learn QPlainTextEdit. It selects all, deletes, and types each line with Return between them, so the typing goes through real key events as a user would. The two existing assertions change from text() to toPlainText(). I also want to pull the inline feed ViewServices and the list-painting block into small helpers, feedServices(sources) and paintList(view, screenshot). The new multi-feed test can then reuse exactly what the single-feed test does, instead of copying it.

The new tests should pin several things down. First, the dialog's per-line error text for "roof.local" on line 2. Then acceptance of a mixed list with three parsed sources, their names, the IPv6 host and port, and the persisted text. Then the too-many-words message. The end-to-end test starts three local NetOutputs serving Beast on ephemeral ports, named north, east and west, and feeds them through the dialog. It waits until each server has one client. It sends the same ABC123 reply from north and east and a KLM1023 reply from west. The merged table must hold two aircraft. The duplicate must count as one message but be heard by two receivers.

Last, the status pane should start with "Feeds: north: connected to 127.0.0.1:", contain " | east:" and " | west:" parts, and show msg/s. After stopping the east server, only its part should say "trying again in", and west should stay connected. Screenshots of the list and the frame document what the user sees.